The test helper that starts its own Xvfb display always gives the server one fixed 1280x720x24 screen. Tests that need a different screen size or depth, for example to check letterboxing or window sizing, cannot get one. Tests should be able to choose the screen geometry when starting the display, and existing callers should keep working unchanged.

Today OwnDisplay::Start builds the Xvfb argv with "-screen", "0", "1280x720x24" hard-coded, then waits on -displayfd for the display number and reports a test failure if none comes. Any test whose result depends on the window's or screen's shape is stuck with 1280x720. The renderer computes a letterbox rect from the window and image sizes, so a test of presentation at other aspect ratios is probably what needs this.

The smallest fix is a string parameter in Xvfb's own "WxHxDepth" form, passed straight through to argv, with a default of "1280x720x24" so current callers stay the same. I considered separate width, height and depth integers, but that means formatting and does nothing more for the tests. A malformed string reaches Xvfb unchecked; Xvfb probably fails, which the existing start failure or the missing display number already reports. A test should start with a non-default screen and check that the root window has that size.